The study simulator produces samples whose compound intensities carry no signal-drift structure. There is no batches, no pooled QC injections, and nothing drops below a detection limit. That means the export's signal correction (for example qc-median over batches, and the dropping of features that are rarely present) has nothing realistic to be tested against, and there is no truth to score it by. I want the simulator to be able to run a study in batches with pooled QCs. Each annotated compound's intensity should follow a simulated signal model, compounds below the detection limit should be left out of a sample, and the signal truth should be written next to the other truth files.

Today Simulate_Study builds the drifts, bends and a Truth_Tally, then calls Make_Sample for each sample and writes every returned Sim_Peak as a row. The tally's figures become result.truth. Nothing changes a compound's intensity per sample or batch, and nothing removes a compound for being too faint. The options struct is gaining a Signal_Simulation member, defined in tools/simulate_signal.h, so this function has to honour it when options.signal.Enabled() is true.

I build one signal study per run, keeping it in a std::optional so the disabled path costs nothing and behaves as before. It is seeded from options.seed and options.samples, along with the catalogue's log_abundance values, so its draws are reproducible. For each sample I filter the peaks after Make_Sample. A peak whose true_compound is 0 carries no compound, and it stays. For any other peak I ask the signal study to Measure sample and compound index true_compound − 1, and it writes Compound_Intensity in place. If it reports the compound undetected, the peak is erased. I do this after Make_Sample rather than inside it, which leaves peak shapes and the drift and bend logic untouched, as the header comment promises. One caveat: the Truth_Tally is filled inside Make_Sample before the filter runs. It probably still counts peaks that are later dropped, and that needs a look. After the ground truth closes, I pass the catalogue's masses and rts, the sample names and out_dir to Write_Truth.

A test should cover several things. A disabled signal must leave output unchanged. With it enabled, the run should be deterministic for a given seed. Non-compound peaks must survive the filter. No dropped compound should appear in that sample's rows. The signal truth files should land in out_dir.